After the Foldwise PDF printer is added, the success message's "More Information" button tries to hand the shipped help page to the desktop's browser. On a desktop with no browser it only logs a warning, so the user gets nothing. The button should always show the help on the Foldwise printer, in the app's own help window when no browser is available.

Right now successMessageDismissed calls finish() and, on SecondButton, works out the help page by hand. It reads CFBundleHelpBookName from the main bundle's Info.plist, asks the bundle for the HelpAnchor html in that book, and passes the file URL to QDesktopServices::openUrl. If the book or page is missing, or openUrl fails, which happens when there is no browser, all the user gets is a logged warning. The fallback I want is the in-app help window. Writing another copy of this lookup here would repeat logic that belongs beside the window. So the installer will just call a static VXHelpWindow::openHelpPage(HelpAnchor). That helper does the lookup, tries the desktop first, and falls back to showing the page in the shared help window. Bundle, QDesktopServices and QUrl then leave this file's includes. finish() still runs first whichever button was pressed.

The help window code is a separate piece of work. The test should link the real Info.plist and Help folder into the test resources and hide the shared window. It then installs with Install followed by Cancel. From the Cancel answer I read that the success message's second button counts as "More Information", though that is probably worth checking. The test checks that the success title was shown, then waits for the window to become visible. It also checks that the page title reads "The Foldwise printer".